The test helper that opens a test database file directly, to seed rows and read them back without going through the engine under test, still goes through Qt's SQL module (QSqlDatabase/QSqlQuery). The engine layer itself is moving off that module onto SQLite's C library directly. The helper should do the same, so tests stop depending on the Qt SQL driver. It should hand values back in the same shapes the engine layer now uses, and bind parameters the same way. That keeps comparisons between raw reads and engine reads honest.

Right now RawDb registers a named QSQLITE connection for each instance, with a static atomic counter to keep the names unique. In the destructor it closes the connection and removes it. exec, value and client each build a QSqlQuery on that named connection, bind the values by position, and read results through QVariant and QSqlRecord. It works, but it still ties the tests to the Qt SQL plugin while the engine layer is dropping it. Database now goes through its own connection and Statement on sqlite3, and TableRecordset reads pragmas through Statement. A raw helper that goes through a different driver could also disagree with the engine on how values come back: integer width, Null representation, blob versus text.

So I'll give RawDb its own sqlite3 handle, opened with sqlite3_open_v2 (read-write, create) and a busy timeout of 5000 ms, and close it with sqlite3_close_v2. No connection names, no counter. I could reuse the engine's Statement class, but the whole point of this helper is to stay independent of the code under test. If the binding in that class were wrong, a test that checks through it would agree with the bug. So the helper gets a small private prepare that binds values itself, plus a static column reader. The class comment will say so.

For binding: a null QVariant goes to bind_null. Bool, Int, UInt, Long, LongLong and Short go through bind_int64, and Double/Float through bind_double. QByteArray goes through bind_blob with SQLITE_TRANSIENT. Everything else goes as UTF-8 text with an explicit byte length, so embedded NULs survive. Reading back, INTEGER becomes qlonglong and FLOAT becomes double. Text is built with the byte count from column_bytes, and BLOB becomes QByteArray. SQL NULL becomes a null QString, which matches how the engine layer hands Null out, so existing comparisons keep their meaning. Parameter indices are 1-based in sqlite, so position i binds at i+1.

exec has to step until the statement stops returning rows, not just once. Then it asserts SQLITE_DONE. I need to copy the error message before finalizing, or it may be gone. If prepare fails it returns nullptr, and exec asserts on that with the message. value is forgiving, as before: on a failed prepare or no row it returns an empty QVariant. Finalizing a null statement is harmless in sqlite, so I don't need to guard it. client reads column names through sqlite3_column_name and iterates sqlite3_column_count. If the open fails, m_db may still hold a handle or be null. The EXPECT reports either case, and prepare refuses to run without a handle.

The Qt SQL includes and <atomic> go away from this header, and <sqlite3.h> comes in. The test build probably needs to link sqlite3 instead of Qt Sql. Since Database is dropping its Qt SQL connection too, I should check that no other test still uses QSqlDatabase.

Tests should pin down round-tripping through the raw helper: text with quotes, Null in both forms, 64-bit maximum integers, reals, empty text, and bytes with a NUL inside. The engine test for bound parameters reads back typeof and quote through RawDb. For that to work, the raw side has to store exactly the types that were bound and never fall back to text.